When a plan file cannot be opened, the messages are too technical and lump different cases together. An empty file is reported as "keine gültige JSON-Datei (Fehler bei Byte 0)". A damaged plan and a file from another program get the same JSON wording. Users should see plain German that tells three cases apart: the file is empty, the file is no Kalvomat plan at all, or the file is a Kalvomat plan that has been damaged. A damaged plan should also say roughly where the damage starts.

Separately, the suggested file name should be able to carry an optional label for what is being saved and a different file extension. This lets names for other outputs follow the same pattern as plan names.

Today `lesen` begins with three checks. It rejects anything over `hoechsteGroesse` with a message ending in "keine Plandatei". After stripping a UTF‑8 BOM, it reports any parse failure as "keine gültige JSON-Datei (Fehler bei Byte N)". Any document that is not an object or has the wrong `format` becomes "keine Plandatei von Kalvomat". So an empty file lands in the JSON branch at byte 0, and a picture lands there too. "JSON" and a byte offset mean nothing to a user whose file is simply not a plan.

I want three distinct outcomes. First, after the BOM is gone, a file that is empty or only whitespace gets "Die Datei ist leer." I check `trimmed()`, so a BOM followed by blank lines also counts as empty. Second, for a parse failure, I need to decide whether the file was meant to be a plan. A cheap and honest signal is whether the text still contains the format name as a quoted string. If it does, the file is a damaged plan, and I report "Die Plandatei ist beschädigt" with the offset where parsing stopped. If it does not, the file is just not a plan. The alternative would be to try to salvage or inspect partial JSON, but the substring test is enough to tell the two apart.

That test has limits. A plan cut short before its `format` entry is called "not a plan". Foreign text that happens to quote the name is called "damaged". Both seem acceptable. The not-a-plan wording is shared by the parse-failure branch and the wrong-format branch, so I hold it in one local string. The size message is reworded to say "Kalvomat-Plandatei" to match.

For `dateiname`, I pull the existing cleanup into a small lambda. That cleanup collapses runs of characters other than word characters, '-' and '.' to '_' and trims leading and trailing '_' and '.'. The lambda lets me apply it to the patient name and also to a new optional `art` label, which is appended after the date only when it is non-empty. The extension becomes a parameter instead of the fixed `endung`. The fallback "Plan" for an empty patient name stays as it is. Callers need a look. The save path in the main window still calls `dateiname` with patient and date only, so it either gets the plan extension and an empty label passed in, or the header gains defaults. I still have to check which fits the declaration.

Tests should cover the following. The "leer" case now expects "Die Datei ist leer." The "zu groß" case expects the new size wording. A truncated real plan should yield the damaged message with an offset. A non-JSON foreign file and valid JSON with another format should both yield "keine Kalvomat-Plandatei". For file names, I would check that a label such as one containing spaces is sanitised like the patient name, and that an empty label adds nothing.